Three device queries cannot be made today: the font size for a given font, the extended cash registers numbered from 4096, and the old electronic journal's version. Clients asking for them are turned away as unimplemented. They should answer like the other status and device-fact queries.

The Implemented() set lists every method the driver will carry out, grouped by area. Under status and device facts it holds GetShortECRStatus through SetExchangeParam, and GetFontMetrics, GetCashRegEx and GetEKLZVersion are missing from it. So a client call to any of them is probably refused before it reaches the device. I am adding command definitions for kFontMetrics, kCashRegEx and kEKLZVersion in the command table, with their input and output parameters. They only work once the three method ids are also in this set. I put them next to ReadSerialNumber and Beep instead of opening a new group, because they are all read-only fact queries.

Device errors need attention. Error 0x02 comes back for a font the device lacks, 0x21 for a cash register number it does not have, and FN models answer 55 to the journal query. A test should check that each method is listed as implemented. It should also check that these errors reach the caller as device errors and not as "unimplemented". I still need to check whether the parameter ids FontType, RegisterNumber, NameCashRegEx and EKLZVersion are declared elsewhere.